Font pages asked for in a face that isn't installed (the default "宋体", for example), or containing characters the face lacks, come out in whatever fallback the system picks. At 12 px and in two colours, outline-only fallbacks can drop strokes, so Chinese text is damaged. Missing faces and missing glyphs should fall back to a Chinese face that stays legible at that size. Some outline-only CJK faces also need a way to turn full hinting off so they keep their strokes.

Today page_font builds a QFont from the single requested family and forces PreferFullHinting. When the family is missing, Qt's own font matching decides the substitute, which on these systems can be an outline-only face that loses strokes at 12 px without anti-aliasing. I want a fixed fallback chain instead. I'll set the families list to the requested face, then AR PL UMing CN (a Ming face with hand-tuned small bitmaps), then WenQuanYi Zen Hei Sharp. That covers both a missing family and per-glyph gaps. I'm not using QFont::insertSubstitution because it is global and applies to every QFont in the process.

Hinting becomes a parameter that defaults to full, so existing callers keep their behaviour. PageSurface stores the choice in hinting_. set_font passes it on, and set_hinting updates the current font and, if the painter is open, applies it there too. Tests should check that a missing face resolves to something else at pixel size 12, and resolves to UMing when that face is installed. The slot test also needs to run across faces, with the ink bound taken from the font's height rather than fixed at 13 rows.